When a container saves an embedded Imbrel item with SaveToStorage, the whole document is first built as one string in memory. The file it writes also does not keep the mode of the file it replaces, as a normal document save does. Container saves should write a page at a time, whole or not at all, and treat file modes like any other save.

Today CImbrelSrvrItem::Store() returns doc_.StoreStream() as a string, or an empty one when the item is linked. SaveToStorage wraps that string into a compound file with BuildCompoundFile under "Contents" and writes it with WriteFileAtomic. So the whole document sits in memory twice, and the file goes through a path separate from the document's own saves. The document is gaining a WriteDocumentFile that writes a given form into an ArchiveWriter a page at a time, keeps a replaced file's mode, follows the umask for new files and removes leftovers of cut-off saves. It also takes a store callback. I'll give the item a Store(ArchiveWriter&) that forwards to doc_.StoreStream(out) and returns true when linked. The string Store() becomes a wrapper so existing callers keep working. SaveToStorage then calls WriteDocumentFile with DocumentForm::Compound and a lambda over Store(out). That reuses the one save path and does not copy mode handling into this class.

A linked item still writes an empty stream, but it now returns true from the writer overload. The test should save through SaveToStorage alongside both document forms. It should check that a replaced file keeps its mode and that a new file follows the umask.